The sample world cannot yet be played end to end. Clan 0's campaign missions have no libraries of their own: only their inventories exist, and the mission scripts, briefings and maps the client needs to run, say, terall61 are missing. A skirmish can also fail, because the director may pick any city from its map table, and only city 7 has a navigation graph. The world should carry a complete library for each sample campaign mission and a navigable library for every city a skirmish can name, so that launch, front end and client can run together headless.

Today `build` puts the inventory files from `missionInventories()` into the `missions` member list and writes exactly one city library, CITY7.SLB, which holds a note, the node file from `cityNodeFile()` and the rail path. There is no per-mission library. When the front end starts the client on a campaign mission it has no script for it, and no briefing material either. When it starts a skirmish, the director's table can name a city other than 7, and that city has no library at all.

For the campaign I will drop the loose inventories and call `campaignMissions`, which now returns a `MissionLibrary` per mission: the number plus the inventory, the briefing's Events file, its spoken track and its map. For each mission I assemble `campaignScript(number)` with vrxasm, and I write "terall<n>.slb" holding a note, "terall<n>.vrx" and those files. `campaignMissions` can come back empty when a console font cannot be read, so I report `fontError` and fail, as the shop code does. An assembly failure names the .vrx and the assembler's message, so a broken script points straight at its source. Writing each library inside the loop keeps the member bytes moved once and avoids holding every library at the same time.

For skirmishes I considered teaching the director to stay on city 7. That would change game logic to suit the sample data, though, and the real data has many cities. Giving every other city the sample navigation graph is simpler. `cityNodeFile` takes the city number, with 7 as the default so the existing CITY7.SLB keeps its CITY7.AI member. A list of the other cities the table can name drives a helper that writes "CITY<n>.SLB" with a note and "CITY<n>.AI". The rail path stays in city 7 only. I chain the helper into the final write expression after vropt.slb.

Adding roughly twenty more libraries creates a collision. The front end refuses to run when two libraries it logs contain a member of the same name. `note()` probably produces a member called "readme.txt", so every library would carry one. I rename that member inside `writeLibrary` to "about" plus the library name's stem plus ".txt". Doing it in one place covers every caller, old and new, and I don't have to touch `note` and its other users. Stems keep their case, so CITY5.SLB gets "aboutCITY5.txt" and terall24.slb gets "aboutterall24.txt". Only members named exactly "readme.txt" change. It is worth checking that nothing else looks for a member by that name.

Other pieces have to change alongside. The script header needs `campaignScript(int)` for missions 24, 61 and 60, returning empty for any other number. The shop/inventory header replaces `missionInventories` with the `MissionLibrary` struct and `campaignMissions`. Its doc comment should describe the new libraries, and it now needs `<cstdint>` for the `int32_t` number. Any other caller of `missionInventories` also needs a look.

The tests should pin this down end to end. A whole-road e2e test can install the built world with the scenes compiled and the programs linked under their installed names. It then runs `launch`, lets the front end start the client on a campaign mission and on a skirmish, and checks the captured frames and the results that come back. At the unit level it is worth asserting that every terall<n>.slb and every CITY<n>.SLB exists, that no member name repeats across libraries, and that each campaign library contains its .vrx. A benchmark of start-up time and frame times on `direct script terall61` can reuse the same built world.